When a data file is held open by another user who allows nobody else in, our application has to react the way users expect. First it shows the "Доступ запрещен" notice that the file can only be read. Then, once the read-only attempt also fails, it shows the fatal "Ошибка доступа к файлу" message with "Access Denied (5)" and ends. Today this path is not pinned down, so a regression could go unnoticed. We want this exact sequence, message texts included, guaranteed for the !tvr.tps file.

This situation has five steps. Open the file for writing, get refused, fall back to read-only, get refused again, then give up fatally. It matters because it is exactly what a second workstation sees when someone has the file locked. The existing tests cover a record changed by another process, which is a fork-based setup. For an exclusive open I would rather keep everything in one process. An `OpenTable` set to per-thread mode and opened with 0x12 holds the file in a thread. It should then look like a foreign owner to the relation and file managers on the test thread. I still need to confirm that per-thread locking really refuses both the writable and the read-only open from the same process.

The test first opens and closes TVR through the managers with `ensure_open`, so the file exists on disk before anyone takes it. Two atomics coordinate the threads: `taken` makes sure the lock is in place before the main thread tries `first(0)`, and `done` releases it afterwards. I join the owner before asserting. That way a failed expectation cannot leave the thread spinning or the file locked for later tests. The owner reports its own open failure with `EXPECT_TRUE`.

The assertions should pin down several things. There are exactly two boxes, in order. Both titles are checked. The texts carry the full path built from `dir_`, the read-only wording, the "Access Denied (5)" code and the "Press OK to end this application" suffix. `ended` must equal 1. Alongside this, `build_thread_managers` now receives `environment().files()`. That probably lets the per-thread managers resolve file paths from the same environment the test configures, rather than from a default. Other callers of `build_thread_managers` still need a look.